The message box form does two jobs. Beside message boxes, it has a second mode that asks for a line of text, with Enter, Default and Cancel buttons and an optional digits-only field. We no longer want to ask for text through this form. The input mode and the text field it creates should go, leaving a form that only shows messages.

Today every handler checks which mode the form is in, which makes the message path harder to read and test. Message boxes must keep working exactly as before: the same answers for button clicks and window close, and the same layout.

Right now MsgForm keeps a `mode_` of Message or Input. `MsgboxA` sets Message and hides `Text1` if it exists. `Inputbox` sets Input and creates the field lazily through `InputField()`, which also wires returnPressed and adds `Text1` to the tab order after `cmd[2]`. It then fills the field with the default text, keeps that text in `fieldTag_` for the Default button, and may attach a `[0-9]*` validator through `SetDigitsOnly`. It lays the form out with `LayoutInput`, which uses its own left edge and field width constants. The mode check then appears again in `Choose`, `reject` and `showEvent`.

I want to drop the input mode entirely. Leaving it in place but unused would keep the branching, the lazily built widget, the validator ownership juggling and a second layout routine, all for a path I no longer need. Once Input is gone, the mode enum has only one value, so `mode_` goes too. Every branch then collapses to the message path:
- `Choose` clears the button's down state, sets `Answer` from `cmdTags_[index].toInt()` and calls `done(Accepted)`.
- `reject` sets `Answer = CloseAnswer()` and calls `done(Rejected)`.
- `showEvent` always gives focus to `cmd[0]`.

`MsgboxA` no longer has to reset the mode or hide a field that cannot exist.

The pieces that only served the input path go as well. That means `InputField`, `Inputbox`, `SetDigitsOnly`, `LayoutInput`, `Text1`, `fieldTag_` and `InputAnswer`. It also covers the `kInputLabelLeft` and `kFieldWidth` constants and the QLineEdit and regular-expression includes. `FitPrompt`, `LayoutMessage`, `SetButton` and the icon handling stay as they are.

There are some edge cases to check. `Choose` used to parse tags only in Message mode. Input mode used the string tags "enter", "default" and "cancel", which `toInt` would turn into 0. With those tags gone, every tag that reaches `Choose` is one that `SetButton` set for a message style, so the single path is correct. The tab order no longer ends with `Text1`, but the `setTabOrder(cmd[1], cmd[2])` chain in the constructor still covers the buttons. Return in an input field used to route to `Choose(0)`. Return handling for buttons goes through `keyPressEvent` and the event filter, which I am not touching.

Beyond this file:
- The header loses the QLineEdit forward declaration, the public `Inputbox`, `SetDigitsOnly`, `LayoutInput` and `Text1` members, and the private `Mode`, `InputField`, `fieldTag_` and `InputAnswer`.
- The test fixture's `Input` helper, and the QLineEdit and QIntValidator includes that only it needed, go away.
- Any caller of `Inputbox` elsewhere in the project probably needs a look and must be removed or moved to something else, or the build breaks.

For tests, the message behaviour should stay pinned down:
- The close-window answers: Cancel, else No, else the first button.
- Button clicks returning their codes.
- The layout.

I'll fold the separate layout tests into one that loops over a few styles ("vbok+vbcritical", "vbyesno", "vbyesnocancel") and two prompts: one with "<b>" and "&" in it, and a long run of "M". It should check:
- The label shows the prompt as plain text.
- The label has equal left and right margins, within a pixel.
- The label is at least as wide as the prompt's advance.
- The window is at least three buttons wide.
- The row sits below the label and is centred within a pixel.
- The buttons share one height and a width within two pixels of each other.

This states the intent without hard-coding pixel positions that depend on the twip scale.